A file still being copied can be taken as fully arrived too early. For an MP4 or MOV, the check passes when the boxes cover the whole file with a "moov" among them. So a copy that stops right after a leading moov, before any media data, already passes. Only files whose media data has also landed should count.

Today Arrivals treats an ISO base media file as complete once the sizes of its boxes add up to the file length and one of them is "moov". With a faststart layout, moov comes before mdat. A copy caught between those two boxes then looks whole even though none of the media is there. I am moving the rule into a single completeness check on the media-files side, probably MediaFiles::isoMediaCompleteness, so the rule lives in one place. I am rewording the Arrivals comment to point at it rather than restate it.

The test fixture in addFile builds a tiny file of an ftyp, an empty moov and nothing else. Under the stricter rule that file would probably no longer count as arrived, and every test built on it would break for the wrong reason. So the helper now also appends an empty eight-byte "mdat" box, making the buffer 32 bytes, and its comment says it holds a whole moov and mdat. A separate test should show that the same file without mdat is still treated as in progress.